Batch edits that run with several workers can go wrong on images carrying XMP. exiv2 keeps its XMP state once per process, and it registers unknown namespaces as it comes across them. When one thread decodes or encodes a packet while another thread does the same, files can fail, or one image's XMP properties can end up written into another image. We want a batch job over many XMP-bearing images to come out the same with eight workers as with one: the same output, the same errors, the same rewritten files and the same Trash. Every run has to match, not just most runs.

The multi-worker tests that exist today check that eight workers do what one does. None of them aims at XMP. The bug depends on threads overlapping, so one short run over a few files could easily pass by luck. The test needs many files and several runs so the workers keep meeting inside exiv2's XMP code. I will use 300 copies spread evenly over four fixtures: two PNGs and two JPEGs. Between them they carry XMP with namespaces of many kinds, and some of those namespaces exiv2 does not know and registers as it goes. I will run the job ten times with eight workers. The edit is small: setting Exif/Image/Artist to "X". That still makes every file go through a full decode and re-encode of its XMP.

The test first does one run with a single worker to get the reference. That run must succeed. It must also leave exactly two Trash entries per file, the original and its .trashinfo, so that each file is known to have been rewritten. Without that check, a save that writes nothing could match trivially. Before each eight-worker run, the folder is filled again from fresh copies. Each run gets its own data index, 200 plus the run number, and that data folder is removed afterwards so Trash contents from one run do not pile into the next. Each run is compared with the reference on status, stdout, stderr, the folder snapshot and the Trash snapshot, using `Differences`.

A SCOPED_TRACE names the run that failed. Mismatches are reported with EXPECT rather than ASSERT so that all ten runs still get checked. The actual fix belongs in the code that drives exiv2: the XMP decode and encode have to be serialised, or its process-wide state guarded some other way. That code still needs a look to find every place that enters the XMP parser, including namespace registration.